Two device behaviours have no test coverage, and the absent-card path probably does not work today. When no card is present as the service starts, nothing shows that a later insertion is picked up. It should report a card event, answer echo, enumerate a single device in the service registry and read as ready. Separately, a card whose net-lock status reads as unknown must not allow unlocking or starting the network card. A card that does not support locking must read as not locked and start normally. Both paths need regression tests.

The existing device fixture starts the service with a card already present, so every test assumes enumeration happened at startup. I need a fixture variant that skips the automatic start, presumably by clearing autoStart_, and then tells the simulator the card is absent before calling Start(). In that state Velk_Echo should return VELK_E_NO_CARD and no Count value should exist under the service enum key yet. After velk_sim::InsertCard() and Settle(), I expect exactly one card event to be recorded, echo to succeed, Count to equal 1, and Velk_TestSimState to return 0. If the service only enumerates at start, this test fails, and the arrival handling will need a look so that a late insertion runs the same enumeration path. A test that only checks echo would not catch a doubled enumeration, which is why Count and the single event matter.

For locking, the case I want to pin down is the simulator reporting VELK_LOCK_UNKNOWN. The status query itself should still succeed and pass the value through unchanged. Velk_UnlockNet and Velk_NetcardStart, though, should both answer VELK_E_NOT_ALLOWED instead of treating unknown as unlocked. Whether the current code already does that needs checking.

The counterpart is a card that lacks lock support. It should report VELK_LOCK_NONE no matter what lock state the simulator holds, and Velk_NetcardStart should then return 0. I set the simulator to unknown first and only then turn support off, so the test shows that support takes precedence over stored state.